Filling a grid with many cell texts at once, such as refreshing a crosspoint grid's texts when a mix output is picked, is slow. Each cell asks for its own repaint, so the one repaint has to clip against hundreds of separate rectangles. Bulk updates should repaint quickly and then look as they do now.

Today applyToArea is a static helper that just loops over the area and calls the callback per cell. Callers outside the adapter, like MixOutputCombo_Click, loop themselves and call setText per cell. Each setText makes the view queue its own repaint rectangle, so the viewport's update region becomes hundreds of small rects. Every fill and glyph in the next paint then clips against all of them. If I first ask the viewport to update the single rectangle spanning the area's top-left and bottom-right cells, each later per-cell rect is merged into it at once. That is why applyToArea stops being static: it needs m_table. It must guard against a null m_table as well as an empty area.

I will expose a public setTexts(area, text) that goes through applyToArea. The Form1 crosspoint refresh can then pass {1, 1, kInputCount, kSlotCount} and map the 1-based row and column back into the texts array. A test should check that setTexts writes exactly the cells in the area with the right texts and leaves the cells around it alone. It should also check that an empty area changes nothing.